Redrawing the date axis gets slow when the chart is zoomed far out. The same few label strings, such as month names, are measured for width again and again. The axis should draw faster at wide zoom, and the labels it picks and where it places them should stay exactly the same.

Today DrawDateAxis passes ChooseDateLabels a width callback that calls c.TextWidth with a 12-point font on every call. Zoomed out, the axis offers dozens of candidate labels. The comment I'm adding says the distinct texts come down to only twelve months, so most of those measurements repeat work already done. ChooseDateLabels probably measures the same candidate more than once while it lays them out, which makes it worse. The simplest fix is a per-draw memo inside the callback: a std::map from string to width, filled on the first lookup of each text. It needs the map header.

I keep the cache local to this one draw rather than making it a member. The font is built here and the canvas could change between draws, so a cache that outlived the call could hand back stale widths. Nothing in ChooseDateLabels has to change, because the callback's signature stays the same. A test should confirm that the chosen labels and their x positions match what uncached measurement gives. Ideally it would also count TextWidth calls and check there is one per distinct string.